Undo and redo exist in the room but cannot be reached from the main window with the usual keys or from a menu, and after one runs nothing shows which game or player it touched. Renaming a game or player also refreshes the whole list, which loses the user's place.

Today the room exposes undoText, redoText, undo and redo, but nothing says which game or player the next step concerns. The window therefore cannot select the entry that changed. Renaming is reported through gamesChanged or playersChanged, the same signals used for structural changes, so the list models probably reset completely even though only one row's text changed. I add a small Target struct returned by undoTarget and redoTarget, which read gameId and playerId from the history entry at m_done - 1 or m_done. When nothing can be undone or redone, both ids are 0.

I add gameRenamed(index) and playerRenamed(gameId, index), and renameGame and updatePlayer emit them instead. A model can then send dataChanged for one row, so the order, selection and scroll position stay as they are. I am not adding more arguments to the existing signals, because that would blur two different meanings. The index can be -1 if a lookup fails, so the listeners need to check for row >= 0. PlayerListModel does this, and the games model still needs a look. Tests should check that a rename emits the new signal with the right row instead of gamesChanged or playersChanged, and that both targets return zeros at the ends of the history.